On a system whose script has its own digits, the threshold field on the logo preview page refuses any digit that is not ASCII 0–9, so users cannot type the value the way they type numbers elsewhere. It should accept those digits too and show them as ASCII, as the app's other number fields are meant to.

Today the threshold edit takes its input through a QRegularExpressionValidator for `[0-9]{0,9}`. A digit of another script never gets past it, and the keystroke is simply dropped. Widening the pattern to any decimal digit would let the keystroke in. But the field would then hold non-ASCII text, and whatever later reads the threshold would probably have to convert it. I would rather turn those digits into ASCII as they are entered, so the text stays what the existing validator and the reading code expect.

The IP address edit, the port fields, the print range and the user-setup edits get the same treatment, so I use the shared `MakeNumberField` helper from widgets/NumberField.h. I call it after `setValidator` so the two cooperate; exactly how the helper orders conversion and validation still needs a look. The width based on "00000" and the buddy label stay as they are.

A test should type a native-script digit into the threshold field and see its ASCII form appear. Letters should still be refused.